The POSIX Win32 emulation builds window rectangles by adding a size to an origin in 32-bit LONG arithmetic. With large coordinates or sizes, such as a huge CreateWindowExW size, a SetWindowPos target near the edge of the range, a DPI rescale of a big window, or deeply offset child windows, the sums overflow. That is undefined behaviour, and in practice the edges wrap to nonsense. Rectangle edges should stay within the 32-bit range in all of these paths, saturating at the limits instead of wrapping, so callers always see sane geometry.

Today several places compute edges directly. CreateWindowExW stores RECT{x, y, x + width, y + height}. SetWindowPosOnOwnerThread does the same with position.cx and cy. ScreenRect adds the window's width (right minus left, itself a LONG subtraction that can overflow) to an origin. CheckDpiChange widens to int64_t only for the multiplication and then casts back to LONG before adding to rect.left. ScreenOriginLocked sums parent offsets in a POINT of LONGs. Each of these can overflow signed 32-bit arithmetic.

I want one shared helper in the window-table code that takes an origin and a size as int64_t, does the additions in 64 bits, and clamps every edge with std::clamp to the LONG min and max. Patching each call site with its own casts would scatter the same logic around. Call sites then widen their inputs before subtracting, for example static_cast<int64_t>(rect.right) - rect.left, so the width itself cannot wrap. The DPI scale lambda should take and return int64_t and no longer narrow early. ScreenOriginLocked accumulates in int64_t and clamps once at the end. Clamping changes the size of a saturated rectangle, which I accept as better than wraparound.

Tests should create a window with an x near the LONG maximum and a positive width and check that right is pinned at the maximum. They should cover SetWindowPos the same way, and a DPI change whose scaled size would exceed the range. A child whose summed parent offsets overflow should have its ScreenRect edges stay clamped rather than wrapping.